A remote wipe always keeps the nodes the device queries about its remote lock, even on a device that is not locked. Those nodes then outlive the wipe and stay in the keychain with nothing left to use them. After a wipe, the device should keep its id and its lock flag. It should keep the lock's nodes only while the remote lock is actually up. An unlocked device should come out of a wipe with none of the user's traces left. The wipe tests should show both cases.

Right now the wipe's removeKeychainItems keeps a fixed set of keychain entries: the device item, the lock flag item, the lock's nodes item and the pending order. Everything else in the keychain folder goes, including items set aside as damaged and leftovers of interrupted writes. The nodes are kept no matter what the lock flag says. The child-process test in PushWipe.InAChildProcess fills every device item with its own name as the value. It then expects the keychain folder to hold exactly as many entries as there are device items, each loading back as its name. That test is built on the unconditional keep.

The nodes exist only so a locked device can ask about its lock after the wipe. If the lock is down, they are user data. The keep set should depend on whether the lock is up. KZRemoteScreen::isDeviceLocked already answers that question with a flagIsOne check on the lock item and the device item. The wipe code can't easily depend on the screen class, so I'll move that check into KZDeviceWipe as lockIsUp and have isDeviceLocked forward to it. flagIsOne reads the map entry keyed by kLockedKey. A static_assert that kLockedKey equals kDeviceLockItem lets the wipe side use its own constant without drifting from the screen's.

An edge case is the order of operations: the flag has to be read before anything is removed. Both the lock item and the device item are in the kept set whatever the flag says, so reading them at the start of removeKeychainItems is fine. Another edge case is a lock item that holds something other than a map, or a value that isn't "1". flagIsOne treats both as "not locked", so the nodes go. I think that is the right failure direction for data removal.

The test needs real values now. With every device item holding its own name, the lock flag item is a plain string and would read as unlocked. So WipedHome gets a locked field, true by default, and a saved(item) helper. For the lock item, saved returns a map from the item name to "1" or "0", depending on locked. Every other item stays its own name. fill saves through saved(), and the test compares loads against saved() too, so the expected value comes from the same place as the written one.

The test loops over locked true and false under SCOPED_TRACE. It builds the expected list of file names from kDeviceItems, dropping kDeviceNodesItem when unlocked, and compares it sorted against the sorted folder listing. That is stricter than the old size-only check, because it names which entries survive. Each surviving device item must load back as what was saved. The pending check stays as before. Each iteration makes its own WipedHome, so the two runs do not share a scratch folder.

The end-to-end lock-then-wipe test should also be extended. After the lock is lifted and a node is picked, the nodes should disappear. A second wipe, now without a lock, must leave no nodes and must not report the device as locked. The comment above removeKeychainItems needs to say that the nodes are kept only while the lock is up.